Several test files each repeat the same steps to load a bundled skin from the assets folder: build a compressed stored skin, then pack the folder's skin.ini. This copying is tedious and easy to get wrong. Tests should load a skin by name through one shared, common path.

In this test fixture, Stored(name) creates a new TbsCompressedStoredSkin owned by root_. It builds the path from UPDATER_ASSETS, "/skins/", the name and "/skin.ini", then calls PackSkinFolder. Other suites copy the same two lines, and some go on to wrap the result in a TbsSkinData. I want one helper in test support that takes an owner and a skin name and returns the packed stored skin. A second helper, for suites that only want the data, returns the TbsSkinData already wired up.

I keep the fixture's Stored wrapper because its EXPECT_FALSE(IsStoreEmpty()) check, with the name attached to the message, is still useful. Only the building and packing move into the call to the shared StoredSkin helper. Ownership stays with the owner component passed in, so lifetimes stay as they are. This file now needs the support/skins.h include. The existing assertions already check that the skins load, so no new test is needed.